Fallible operations across the codebase report failure in inconsistent ways. Some return an optional string, some a variant with an ad hoc error struct, some a Status. Callers have to learn each shape. The update installer's declaration should report success or failure the same way as the rest of the project.

Right now `install_package` returns `std::optional<std::string>`, where an empty optional means success. That reads backwards and doesn't match the other platform and service functions. Those are moving to the shared `Result` type, as are `parse_shortcut`, the autostart functions and the router's `AclCheck`. I'll include "result/result.h" in this header and declare `Result<>` instead, keeping the parameters and the comment about leaving the installed program untouched on failure. I'm not keeping the optional and adding a wrapper at call sites, because that would leave two conventions in place.

The implementation needs to follow. Its `system_error` helper becomes an `Error` builder. The cached `ready_error`, which has to be captured before `close` can change `errno`, becomes an `Error`, and success returns `{}`. The Windows variant and every caller that currently tests `if (auto err = ...)` for a string still need a look, because the truth sense flips. A test should check that a missing program or package yields a failing result with the errno text, and that a good install succeeds and consumes the package.